When saving a live game, the file dialog's type filter shows the pattern twice, e.g. "KORVANE Basketball Game (*.GAM) (*.GAM)", whenever the string-table description already ends with the pattern in brackets. The filter should read cleanly in every language. The proposed file name should also not end up with stray or doubled blanks.

Today chooseSaveFile in frmLIVE splits Tr(1058) at the first '|' and always appends " (" plus the text after the bar plus ")" to the text before it. The string table entries already read like "KORVANE Basketball Game (*.GAM)|*.GAM", so the bracket is doubled. Parts are not trimmed either, so a blank before the bar is kept in the filter. I'll move this into a shared FileDialogFilter helper in the text utilities, so the save dialog and any other file dialog build the filter the same way and it can be unit-tested without a widget. The dialog call then shrinks to a single line.

The helper trims both halves. With no bar it returns the trimmed text. If the pattern is empty, or the description already ends with the bracketed pattern (compared case-insensitively, since "(*.gam)" vs "*.GAM" should count as a match), it returns the description alone. Otherwise it returns the description, a blank, and the bracketed pattern. Tests should cover the English and French entries, a bare description, a case mismatch, and a text with no bar and a trailing blank. Separately, ProposedFileName currently lets a padded team entry put a blank before ".GAM". It should simplify each part and skip empty ones.